The test helpers that generate sample installations and load models from them are duplicated across the window and golden-route tests. Each one sets up the registry, game path cache and scripted user on its own. There should be one shared way to do this, so the tests stay consistent and host mod managers stay out of every test.

The main window fixture keeps its own static TempDir and generates the "small" sample installation inside Install(). It also carries a loaderUser member on UserFor that no longer seems to be used. The golden routes test separately swaps in a MemoryRegistry in SetUp and TearDown and resets the game path cache. It then builds a TSvData by hand with a ScriptedUser whose chooser is the install directory. InfoModel.h already has SmallInstall() and LoadSmallModel() doing the same for the information pages. I will generalise LoadSmallModel into LoadModel(installDir), keep LoadSmallModel as a thin wrapper, and have Install() return SmallInstall(). That way the window tests and the info tests share a single generated installation and do not generate it twice.

LoadModel sets the process registry and resets it around the load. That lets the golden fixture drop its own SetUp and TearDown. I should still check that nothing else there relied on the registry staying swapped. Tests that include both MainWindowFixture.h and InfoModel.h can drop the second include. I will run the window, calculate and golden route tests to confirm the loaded models stay valid.